Several German, French and Spanish strings in the quiz app read wrong when a teacher says them aloud to a class. On the results screen, "Exit" comes across as "quit the program" when it only means "done". "Last Statistics" should mean the previous quiz. The French percentage labels and the "Practice facts" option also read awkwardly, and the practice option should not say "mes". The translations should be corrected, and tests should keep them from drifting back.

The translations come from per-language catalogs that a Language object loads. QCoreApplication::translate then looks up each source string under its context: frmResults for the results screen, frmMain for the drill screen, and QuizSettingsPanel for the settings. Some catalog entries are literal renderings that make sense on screen but not when spoken to children. The results "Exit" is the clearest case: it reads like leaving the application, while on that screen it means the quiz is done. The fix belongs in the catalogs. The code paths are fine and should stay as they are. I am choosing "Fertig", "Terminé" and "Listo" for Exit and "Vorheriger Test" for Last Statistics. In French, "Pourcentage de réussite" serves both percentage labels, and the frmResults one keeps its trailing " :" with French spacing. "Practice facts" becomes "Réviser les calculs", with no possessive.

For the tests I am adding a data-driven case next to the existing plural test. Each row gives a language, a context, the English source and the expected spoken text. The test constructs a Language for that code and compares translate() against the expected text. The context matters because "Exit" may be translated differently elsewhere in the app, so each row must name the exact context. The compiled catalogs probably have to be regenerated so the test sees the new strings. The accented characters need to stay intact through QString.